Mail date parsing and the mbox "From - " separator time depend on Qt's date classes. The date reader builds calendar dates and UTC times through QDate and QDateTime, and the separator is formatted from a QDateTime. We want the date path to produce the UTC instant and its calendar fields (year, month, day, time of day, weekday) with plain arithmetic, independent of Qt's calendar and time zone handling. Results must still match what Python's parsedate_to_datetime reads, and the separator must come out exactly as before.

Right now ParseMailDate turns Python-style parsing into seconds since the epoch. PythonDate checks each field's range, then validates the date and counts days through QDate and toJulianDay minus an epoch Julian day. ParseMailDate then builds a UTC QDateTime, reads its year to reject anything outside 1000 to 9999, and returns it. MessageDate and MessageDateAt hand that QDateTime up to the mbox converter, which formats the separator from it. Every step leans on Qt's calendar, even though what the separator needs is just the fields of an asctime line.

I plan to return a plain UtcTime from the mailbox format header: the seconds value plus year, month, day, hour, minute, second and weekday. UtcTimeOf and DaysSinceEpoch will do the proleptic Gregorian arithmetic. In PythonDate, a per-month day table plus the usual leap rule (divisible by 4, except centuries that are not divisible by 400) replaces QDate::isValid. This file then needs neither QDateTime nor QDate. The converter's fallback time gets converted once, in its constructor, through UtcTimeOf. Another caller, MessageTime, still wants a QDateTime, so it will rebuild one from the seconds. TargetSeparator and AsctimeUtc get UtcTime overloads, and the QDateTime ones stay alongside them.

Edge cases are February 29 in century years, dates before 1970 (days must floor correctly), and the weekday convention, which runs from 0 for Monday to 6 for Sunday. The Python comparison test should check both the seconds and every field against QDateTime built from the same seconds, with Qt's dayOfWeek minus 1 as the expected weekday.